Post-processing does not give a clear error when its inputs hold no cells. A geometry file with zero cells, or binary results (the input_format bin case) whose file has no cell, should each stop the run with a specific error that names the file. The run should not carry on over an empty mesh and end as if the maps were valid. I want both cases covered by the bad-results fault test.

The fault test PostProcessFaults.BadResultsEndTheRunWithAnError runs a table of broken studies. Each row pairs a compute_max parameter file with the error text expected in the log. It covers a missing geometry, a map that ends inside a line and a value that is not a number, but nothing where the mesh itself is empty. A zero-cell geometry probably gets through reading, and later loops or the extrema then work on nothing, or index past an empty vector. I want the post-processor to refuse it with "The geometry file input\geometry.murv holds no cell". In bin format I want "Truncated or corrupted file output\ResultHydro.bin ( no cell )", so the binary reader's check is named separately from the geometry one. The guards themselves belong in the geometry and binary readers, which I still need to look at.

To build the inputs I use the test's own Study helper with zero cells and the default names. I don't hand-write empty files, so the bytes match what the real writers produce. For the binary case, binFile is called with no values for times 0.0 and 10.0. I write a normal text map into the main study and then copy the empty geometry over its geometry file with overwrite. For bin I also copy the empty ResultHydro.bin. That copy does not overwrite, since the main study probably has no binary file yet. The test must pin the exact message of each case. It must also check that the binary case fails on the results file, which means the empty geometry check must not fire first there, and that ordering needs checking in the readers.